When the program quits while a sound or speech engine is stuck in its worker thread, the process does not actually end. The libraries' own teardown keeps waiting on the hung thread. Once everything is saved, quitting should finish promptly instead of hanging for as long as the engine does.

Today main returns whatever startUp.run() gives back. The normal return then runs static destructors and library shutdown. The speaker's destructor waits a bounded time, speechThreadEndMs, for its thread. If that wait fails, it deliberately leaves the QThread alive, because destroying a running QThread would abort the program. That leftover thread is the problem: library-level teardown after main can block on it indefinitely. I want main to know whether any thread was abandoned. So the speaker records that it gave up on a thread through a small shared helper, and main asks it with anyThreadLeftBehind.

When a thread was left behind, I flush stdio with fflush(nullptr) and call _Exit with the same status. This skips atexit handlers and static destructors, but by then the data is saved, so skipping them costs nothing. I don't use exit() because it would still run the teardown that hangs. When nothing was left behind, the plain return stays as it is, so normal quits are unchanged. Other sound engines probably need to report abandoned threads the same way; that still needs a look. A test should pin down that the flag is set only when the wait times out, and that say() does nothing once ending has begun.